Writing a large run's results takes far more memory than it should. The command-line run builds each whole pass report, the whole CSV grid and the whole calendar in memory before writing any of it, and the window's run does the same in one block with no progress or cancel while the texts are formed. A long search with many hits can stall or run out of memory at the very end. The report, CSV and calendar should be written as they are formed, byte for byte as today, and a file should still be replaced only once it is complete.

Today ReportPassHits walks one pass's hits and appends everything to a single string: the heading, a blank line whenever the date part of the moment text changes, and one line per hit. GridRowsOf and GridSortKeysOf each build a vector covering every hit, with the number kept as a running counter. CsvText then walks those rows and joins thirteen quoted cells per row, ending each row with CRLF. CsvCell also creates a fresh std::string for every character it copies. As a result, the full text of every output is held at once, and the grid rows are often held next to it.

The formatting is fine. The problem is that it only produces complete containers. To stream, I need the work for one hit on its own. I will pull the loop bodies out as GridRowOf(hit, number, c) and GridSortKeyOf(hit, number). The number becomes an argument rather than a counter, so any caller can ask for row r and get r + 1, the same value GridRowsOf gives today. GridRowsOf and GridSortKeysOf become short loops over these helpers, and their output does not change.

For the report I will pass a TextSink callback into a writer instead of returning a string. WritePassReport takes the sink and emits the heading, the blank lines and the hit lines as separate pieces. previousDay stays local to the writer, so dates are still grouped correctly across pieces. ReportPassHits remains as a thin wrapper that feeds a sink appending into a string, so existing callers get exactly the same block. WriteRunReport writes each pass followed by CRLF, which matches what the command line's ReportText did when it joined blocks. I could have kept returning strings and only written them out sooner, but a sink lets one formatting loop serve the in-memory path, direct file output and a progress-counting caller. The window's text building can then count pieces for progress and cancellation without a second copy of the formatting code. The report should take the pass's shown hits through run.Shown(pass). That probably keeps the same order the pass's hit vector had, but I need to confirm it against the search header I'm including.

For CSV I will split CsvCell into AppendCsvCell, which writes into a caller's buffer, and keep CsvCell as a wrapper. Doubling a quote becomes appending an extra quote followed by the character, which gives the same bytes without building a string per character. AppendCsvLine writes columns 1 through 13 with commas and a final CRLF. WriteCsv reuses a single line buffer: it clears it, fills it from GridRowOf, and hands it to the sink, so only one row exists at a time.

Other code has to follow. The command line's Emit should accept a writer instead of a string, and the file write helper should accept one too, so that a file is replaced only once it is complete. Calendar output should build each event from GridRowOf, one at a time. The window's run should build its report blocks in a place where progress can be reported, and AdoptRunResult should take those blocks instead of formatting them itself.

Tests should pin down that nothing changes byte for byte. For sample runs, the streamed report, CSV and calendar must equal what the old whole-string path produced. That includes a run with no hits, declination hits with their empty mansion and pada cells and NaN keys, cells containing quotes, and passes that span several dates so the blank lines land correctly. The tests should also check that GridRowOf and GridSortKeyOf numbered r + 1 match the corresponding elements of GridRowsOf and GridSortKeysOf.